When the agent holds a call, talks to someone else, puts both calls in a conference room and then takes the first call off hold, that call does not rejoin the conference. It is resumed on its own, takes the sound device and the stack holds the other call. Unholding a call that belongs to an open room should bring it back into that room's mix, so everyone hears everyone.

Today QvSIP::unholdCall passes the request to the owning account, which calls CVoCall::unhold, and that ends in m_call->resume() whether it happens directly or once a pending Pausing state reaches Paused. A plain resume gives the sound device to that call, and the stack pauses the current one, so it ignores any conference room the call is in. QvSIP does not know which rooms are still open: conferenceCall creates a ConferenceRoom and hands it back without keeping any reference to it.

I'll keep a QHash of open rooms keyed by room id. conferenceCall adds each room and closeRoom removes it. unholdCall then passes the account a callback that asks each open room, through resumeIntoMix, to take the call. The call keeps the callback and uses it wherever it would resume, including the deferred resume in runPendingHold. It falls back to m_call->resume() when no room accepts the call. returnFromMix has to clear the stored callback. Passing a callback keeps CVoCall and the account unaware of rooms. ConferenceRoom needs resumeIntoMix. The test should hold one call, conference both calls, unhold the first, check the stack did not hold the other, and check from the recordings that each peer hears the other peer and the agent.